The music explorer view cannot report the cover image file for a given row. As a result, the browse window and list thumbnails have no way to find an album's cover. Each row that holds an album with a cover should report the full path of that cover. Other rows should report nothing.

TMusicExplorerView currently overrides sort fields per mode and filters per level, but it gives no per-row cover path. The browse window test gives TAlbum rows a CoverFile and expects the cover to show. So the view needs a RowCoverFile(row) that resolves that name. I cast RowObject(row) to a const TAlbum with dynamic_cast, because rows can hold non-album objects such as tracks. For those rows, and for albums with an empty CoverFile, I return an empty QString.

The stored name may be relative, so I pass it through ResolveFile against CoversFolder() and take FullPath. This means pulling in editors/cItemEditing.h and shell/cGeneral.h, which probably declare those helpers. It still needs a check that RowCoverFile is declared virtual const in the base view. The test should confirm that a valid JPEG shows at 160×120. It should also confirm that truncated or corrupt files hide the cover, which means loading must go through the bounded decoder rather than a plain image load.